`parse-ietf-date` is still a stub that reports the function as not built. Any expression that reads HTTP or mail-style date headers therefore fails. It should accept the usual header forms: RFC 1123, RFC 850 and asctime. It should return an `xs:dateTime` that keeps the stated offset, or UTC when none is given. An empty sequence should give an empty result. Malformed or out-of-range dates should raise FORG0010 and quote the input, with long inputs cut short. A non-string argument should raise XPTY0004. This closes a gap in the date function set that real documents hit.

At present `fn_parse_ietf_date` is declared through `QUORVEL_XPATH_NOT_BUILT` next to the format-date family. Any call to `parse-ietf-date` probably ends in that macro's "not built" error rather than a value. The other date functions in the table file, such as the timezone adjustments in `kAdjust`, already work. So the missing piece is a real parser registered under that name, and the stub line must go so the two don't clash.

I'd rather write a small hand-rolled tokenizer than reach for a regex or a strptime-style pattern. The grammar has three shapes. The first is "Wed, 06 Jun 1994 07:29:35 GMT". The second is "Sunday, 06-Nov-94". The third is asctime, "Sun Nov  6 08:49:37 1994", where the year comes last and a zone may sit before it, as in "Wed Jun 06 11:54:45 EST 2013". Single patterns get unwieldy across these shapes and over how whitespace folds. Tokens also make several things easy. Day and month names can be matched case-insensitively. An unknown day name like "Someday" can be rejected outright. Leading and trailing spaces can be skipped.

The time rules are where the detail sits. Seconds are optional ("07:29" gives ":00"), and fractional seconds are kept ("35.250" prints as "35.25"). A time is required, so "06 Jun 1994" alone is an error. Hour 24 is allowed only as exactly 24:00 or 24:00:00, and it rolls over to midnight of the next day. "Aug 20 24:00 2014" becomes 2014-08-21, while "24:00:01" fails. Two-digit years get 1900 added, so '29' means 1929. Day numbers must be checked against the real month length, including the Gregorian leap rule: 29 Feb 2000 passes, 29 Feb 2100 and 31 Feb 2021 fail.

The zone rules come next. GMT, UT and UTC, plus US names like EST, map to fixed offsets. Numeric offsets take one or two hour digits, optionally followed by minutes with or without a colon: "+0100", "+05:30", "+530" and "-5" all work. There is never a minutes-only reading. The result must stay within ±14:00, so "-14:01" is rejected. A parenthesised comment such as "(PDT)" is allowed only after a numeric offset, so "07:29 (GMT)" on its own is an error. Any leftover token like "foo" is an error too. With no zone at all, the result is UTC and prints with "Z".

For errors, every parse or range failure raises FORG0010 with "Invalid IETF date: '…'". The input is truncated with an ellipsis past a fixed length so a runaway string doesn't flood the message. The exact cut-off has to match what the long 'x' test expects. A non-string argument raises XPTY0004 "parse-ietf-date expects a string". An empty sequence returns an empty sequence. I still need to check how the registry dispatches functions once the stub line is removed, so that the new entry is actually picked up.

The test table, `kIetf`, is run through `run_table` like `kAdjust`. It should cover each header style, case folding, every offset spelling, and the zone-before-year asctime form. It should also cover fractional and missing seconds, the 24:00 rollover, leap years and two-digit years. One row should confirm the result is an `xs:dateTime` through `instance of`, and one should check the empty-sequence case. The rest are error rows: invalid days, 24:00:01, an offset beyond 14 hours, slash dates, a missing time, a bare parenthesised zone, trailing junk, a bad day name, an empty string, a long input showing the truncated message, and a numeric argument.